The extractors walk a node's children of one role by asking for `all(role)`, which builds a fresh vector on every call. These loops run across every signature, path and item in large Rust sources, so the copies add allocation churn in hot paths for no gain. We want these traversals to iterate children in place, with identical results, across all the extract code.

Right now `member_functions` loops over `item.all(rust::Role::Item)`. `signature_inputs` and `parameter_slots` loop over `signature.all(rust::Role::Param)`. Each of these calls builds a temporary `std::vector<const rust::Node*>` only to walk it once and throw it away. The same pattern runs through the shape helpers and the pattern-path code. I'll switch them all to a lightweight, non-owning view over a node's children with a given role. The view should offer begin/end and `size()`, and live in a shared header that each extractor includes. I prefer a view over changing `all` itself to return something lazy, because other callers probably rely on getting a real vector, and I still need to check that. The view leaves those callers alone and makes the cheaper path explicit at each site.

In this file the change is mechanical: the three loops iterate the view and keep their current filters, `ItemFn` for members and `Receiver`/`FnParam` for inputs. That means the receiver still counts toward inputs and a C-variadic tail still does not. Elsewhere, call sites that used `front()` or `back()` need rewriting: dereference `begin()`, or track the last element while looping. Tests should pin down that the counts, slot lists and joined paths stay the same. Edge cases include an empty parameter list, a lone receiver, a variadic tail, and a path with a single segment versus several.